The model's background coroutines for enabling and disabling the privileged helper, and for reading privileged caches, keep running after the model itself is gone. When one of their waits ends, they go on to set status messages, change busy flags and refresh rows on an object that no longer exists. That risks a crash or corrupted state while the app quits or the model is torn down. Once the model is gone, these tasks should end quietly and leave it alone. The other posted tasks need the same behaviour.

Today enableHelperTask and disableHelperTask wait one main-loop turn with nextMainLoopTurn, run the helper call inside a try/catch, and then use the model straight away through setStatusMessage and what follows it. Nothing ties the coroutine frame to the model's lifetime. If the model is destroyed during the first wait or during the helper call, the rest of the body runs against a dangling this. readPrivilegedCachesWork has the same weakness. It awaits ensureGeneralCleanupScanned and the cache read, and then calls invalidatePrivilegedCacheRows or applies what it read.

The model already holds a shared lifetime_ object with an alive flag and a stop source the runner can listen to. So at the start of each coroutine I take my own copy of the shared pointer, before any suspension. That copy outlives the model, so reading life->alive after a wait stays valid even when this has gone. I check it after each await and before the model is touched again: after the loop turn and after the try/catch, and in the cache read only after the catch. A weak_ptr on the model would need the model to be shared-owned, and I can't count on that. Cancelling the coroutine frames from the destructor would need a registry of every task. A check after each wait is local and matches how the scan runner and the maintenance task handle the same problem.

Some edge cases. A failure caught while the model dies must not be reported, so the alive check comes before the failure branch. In the cache read the model's going also stops the steps, so the runner must not show its stop text either. A test should destroy the model during each wait and check that no status, busy flag or row is touched afterwards.